Deleting a document from the registry is not robust against the program being killed partway through. Today the document's rows and versions are taken out of the archive first, and only then is its registry record deleted. A kill between those two steps leaves a record whose rows file is gone, which is a broken document the user can still open. After any interruption, a document should be either whole (record and rows) or gone. Archive entries left behind by an interrupted deletion should disappear the next time the program deletes or creates a document.

Right now `DocumentRegistry::remove` takes an archive snapshot, calls `m_files.removeWithVersions(docId)` to drop the document's entries, and deletes the registry record after that. If the record delete fails, it restores the snapshot. That rollback covers a failing call. It does nothing for a process that dies after the archive is rewritten and before the record is marked deleted. In that case the record outlives its rows.

I want to reverse the order. The record is deleted first, which is a single write. Then the archive is edited. If the process dies between the two, the result is no record plus some orphaned entries that nobody refers to. That is harmless and easy to clean up later. If the archive edit fails, I undelete the record through `setDeleted(recNo, false)` and move the cursor back to it. The archive is unchanged at that point, so the document comes back whole. The snapshot is then no longer needed.

Cleanup of orphans needs a way to find them. I plan to scan the registry's physical records for DOCID values. A DOCID that appears only on deleted records and on no live record is an orphan, and I pass all of those together with the current docId to a set-based `removeWithVersions`. Null values, negative values and values above INT32_MAX are skipped. A table without a DOCID field returns an empty set. The reason for excluding live DOCIDs is that a number can be reused: a deleted record and a new document may share it, and the new document's entries must survive. `storeNew` should also drop any entries under the numbers it is about to write, inside the same commit, so that a new document never inherits leftovers. `removeWithVersions` should avoid rewriting the archive, or creating one, when it has nothing to remove.

For testing, I want named kill points at three moments: after the record delete, after the archive temp file is written, and after it replaces the old file. A death test should exit the process at each of these points. It then reopens the table from disk and checks that if the record still exists, "1.dbf" is still in the archive. It should also check that the next deletion or creation removes whatever the killed run left for document 1, while an unrelated "1.bak" entry is kept.